The notification tests start their own private session bus by running dbus-daemon as a child process. In a thread-sanitizer build this start-up is a problem: the sanitizer objects when a process that already has threads forks. This keeps the notification tests from being a reliable signal in the TSan configuration. I want the same tests to bring up and tear down a private dbus-daemon cleanly under the thread sanitizer and in ordinary builds. If the daemon cannot be started, the test should still fail clearly. This keeps the end-of-run desktop notification covered everywhere we run the suite.

Today `NotificationTest::SetUp` launches dbus-daemon through a `QProcess` member, `bus_`, with `--session --nofork --print-address=1`. It waits for the process to start, then waits up to 10000 ms for output, and takes the first line of stdout as the bus address. `TearDown` kills the process and waits for it to finish. The rest of the fixture is sound: the service connection registers `org.freedesktop.Notifications` and the window connects to the same address.

The cause is how the child is launched. `QProcess` forks, and by the time the test runs the program already has threads from Qt and the sanitizer's own runtime. The thread sanitizer requires that such a program not fork. So the fix is a launch that never forks in this process. `posix_spawnp` fits: it looks up `dbus-daemon` on the PATH, passes `environ` through, and lets me redirect the child's stdout with a spawn file action. I could keep `QProcess` and tune how it launches, but that still goes through Qt's own fork path. Spawning directly avoids that path entirely.

Since I no longer have a pipe, the address has to come back another way. The daemon's stdout goes to a `bus-address` file inside the test's `output_` temp directory, and I poll that file. A half-written address must not be used, so I accept the contents only once they end in a newline. The polling loop makes up to 100 attempts with a 50 ms sleep between them, so its sleeping totals about five seconds. That is shorter than the old ten-second wait, which I think is enough for a local daemon.

The helper returns an empty string on every failure path, whether the spawn fails or no address ever appears. `SetUp` asserts the address is non-empty with a message saying dbus-daemon did not start. If `posix_spawnp` reports an error, I reset `busPid_` to -1 so `TearDown` does not signal anything. If the spawn succeeded but no address came, the pid is still valid, so `TearDown` still stops the daemon. Teardown sends SIGTERM rather than the hard kill `QProcess` used, then calls `waitpid` so no zombie is left. The order stays as before: both D-Bus connections are dropped before the daemon goes.

The `QProcess` include goes away. I need `csignal`, `thread`, `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and `QFile`. The member `bus_` becomes `pid_t busPid_ = -1`. No new test is needed. The existing notification tests are what should pass, both in the TSan build and in a normal one, and a missing daemon should still produce a clear assertion failure rather than a hang.